The track tests need to check that a sound file is refused when another program cuts it short while it is being read, not only when it is already short before reading starts. Our fault-injection library can fill the disk or break a rename, but it cannot shrink a file in the middle of a read. We need a way to make that happen, so the "changed while it is read" refusal can be tested every time.

The preload library wraps calls such as renameat2 and write, using getenv settings like VSF_FAULT_FULL_AFTER, and passes each call on through next(). It never wraps read, so nothing can change a file while a test is reading it. I'll wrap read the same way, driven by a new VSF_FAULT_CUT_WHILE_READ=NAME setting. It fstats the descriptor and stats NAME, and treats them as the same file only when st_dev and st_ino both match, since a path compare would miss a file opened through another name. When lseek shows the current position is past half of st_size, it truncates NAME to st_size / 100 * 97 and then does the real read.

A static flag makes the cut happen only once. Without it, every later read past the new middle would cut the file again. If truncate fails, the wrapper returns -1 before reading, so the failure shows up in the test. Calling stat on each read until the cut, while the setting is set, costs time, but this code only runs in tests. Descriptors that cannot seek, such as pipes, return -1 from lseek, so they never match. The header comment has to document the new setting. The test should set it on a track and check that the track is refused before any output exists.